When the video encoder behind nordglow-capture stops early, the run fails, but the failure is only partly described and the cleanup is uneven. The test covers just an encoder that exits with a code. It never checks what happens when ffmpeg is killed by a signal. It also never asks for a WAV alongside the video, so nothing checks whether a truncated audio file is left behind. The wanted outcome covers both ways the encoder can end. In either case the run exits with 1 and says how the encoder ended. It also says the WAV was not written because the run did not finish, and it leaves no output files in the folder.

Today the test writes a fake "ffmpeg" shell script into a fresh directory and puts that directory first on PATH. The script answers -version and then exits 3. The test runs capture with --fps 20 --until 2000 --video v.mp4 and checks three things: exit code 1, the message "the video encoder stopped early (ffmpeg exited with code 3)", and that v.mp4 does not exist. It passes no --audio, so a half-written WAV is never looked at. A second way the encoder can end, death by signal, goes untested, even though the tool presumably has to tell the two apart from the wait status.

I'll loop the same set-up over two endings, "exit 3" and "kill -9 $$", and rewrite the script each time. I'll also pass --audio s.wav. For each ending I expect exit code 1. The message should read either "ffmpeg exited with code 3" or "ffmpeg was killed by signal 9", and there should also be a line saying "s.wav is not written: the run did not finish". Checking only for v.mp4 would miss stray files, such as a temporary file or a partial WAV under a different name. So I'll walk the directory instead and require that the fake script is the only entry left. The message for the WAV names its path exactly as the test passed it.

The capture tool itself probably needs work too. It has to report a killed encoder by signal rather than as an exit code, and it has to hold back or remove the WAV when the run is aborted. I still need to check where the WAV is opened and flushed. The script gets rewritten on every pass, and its permissions are reset to owner_all, so the second case runs a fresh executable. Because of the directory check, the first pass must leave nothing behind, or the second pass would see its leftovers.